The helper that snapshots every file under a directory, keyed by relative path with its bytes, lives only in one test file. Other tests now need to compare written output the same way. It should be shared from the common test support header rather than copied.

This test file defines its own Files alias and a filesIn helper. The helper walks a directory recursively and maps each regular file's path, relative to the directory, to the bytes that readFile returns. It returns an empty map when the directory does not exist. New tests that check segmentation output will probably want the same snapshot, so a second copy would drift. The sensible home is the support header, which already has readFile and writeFile in the testing_support namespace, and this file pulls that namespace in with a using directive. I'll move the alias and the function there as an inline function, written with full std::filesystem names because that header has no fs alias, and add the <map> include it needs.

Here I just delete the local definitions so the calls resolve to the shared one. Keeping both would give ambiguous lookups. The file may still need <map> for other reasons, so I should check its includes. Behaviour must not change, including the empty result for a missing directory. The existing tests that call filesIn should still pass unchanged.